The bitmap textures expose their state as public fields: the pixel buffer, width and height, and the GL texture handle. Any caller can overwrite the pixels, resize them, or move the texture handle out from under the object. Binding also needs a mutable object and duplicates raw GL calls that the tile bank repeats too. Make bitmap textures read-only from outside, with a single square size, and make binding a const operation that goes through a shared typed environment mode.

Right now TBitmapTexture holds public Pixels, TexWidth, TexHeight and TextureName. The constructor sets width and height to the same value, so they never differ. Bind() is non-const. It calls glEnable, glTexEnvf with a float EnvMode, and glBindTexture inline, and TTextureMg::Bind repeats those same three calls. Tests reach in and std::move the TextureName out to check that the texture gets deleted. That only works because the handle is public, and it means any caller can leave the object without a name.

I'll make the members private as size_, magFilter_, pixels_ and name_, declared in that order so the initializer list matches. In the header I'll add accessors Pixels(), Size() and Name(). Bind() becomes const and delegates to a shared BindTexture(name, TextureEnv). That helper maps the enum to GL_MODULATE or GL_REPLACE and sets it with glTexEnvi, so both bind paths stay in one place and the GL include can leave this file. EnvMode is now a call, EnvMode(), which probably means the base class changes its mode into a virtual or stored enum. Callers that assigned EnvMode directly, such as the volcano, still need a look.

The tests should stop moving the handle out. They should destroy the texture instead and check that glIsTexture then fails. After Bind(), they should read GL_TEXTURE_ENV_MODE and expect modulate for the 400 texture and replace for the 64 one. The bank tests should compare against the new TileName() accessor.